The engine and sound tests each keep their own private scratch-folder class under /tmp, and several test files keep their own copy of "read a whole file into a string". The copies have drifted: different names, different accessors, and the same code written again in places. I want one shared way for any test to get a scratch folder and one shared way to read a file back, used by both the engine and sound tests. Tests should pass as they do now. This matters because every new test suite would otherwise copy these pieces once more.

Today the engine test support header defines a TempDir that calls mkdtemp on a "/tmp/zarvo-engine-XXXXXX" pattern, removes everything under it with std::filesystem::remove_all in its destructor, and joins names through File(). The HeadlessEngine fixture owns one as `dir`. The sound support header has a near-identical TempDir with a different pattern and a Path() accessor, plus ReadAll. The engine files test defines its own ReadFile. None of them checks what mkdtemp returns. There is also a one-line EngineHeldElsewhere wrapper whose only use is likely the fixture's SetUp, so I can fold it into that check with a short comment.

Rather than promote one TempDir and make the other suite depend on it, I'll take the folder from TestFolder in tests/HeadlessEngine.h. It already sits next to the headless engine code, and every suite can reach it. That makes `dir` a plain string in the fixture, built as TestFolder("engine"), so callers write dir + "/name". The sound side's RanInChildProcess takes its child log from TestFolder("sound-child"). One ReadFile goes into EngineTestSupport.h, and the sound header includes that header instead of keeping ReadAll. The filesystem and unistd includes leave this header, and fstream and iterator come in. Whether TestFolder hands each test a fresh, empty folder and clears it afterwards, as the RAII class did, still needs a look, because the fixture no longer owns that cleanup.

Every caller of dir.File, dir.Path and ReadAll has to change. The files test shows the awkward cases a test must keep pinning. First, a game-style name with a backslash, "Sub\\data.bin", must still load six bytes, embedded NUL included. Second, the bare folder, dir + "/", must still count as no file. Missing PNGs must still report their name in the error message, and the child-process sound tests must still find their log.